The program only works on an 800x600 stage. Sections and regions are placed in fixed 800x600 pixel coordinates, so on a larger window or screen the panel buttons cannot be drawn anywhere but the top-left frame. Clicks then land on the wrong regions, and the sky and the panel band do not reach the edges of the stage. The program should run on any stage size from 800x600 up to 3840x2160. The 800x600 frame should be shown scaled, centred across and sitting on the bottom edge. The sky should fill the area above the panel, the panel band should span the full width, and hit-testing should match what is drawn.

Today `RegionScreenX`/`RegionScreenY` just add the region's offset to its section's origin. `HitTestRegions` compares raw pointer coordinates against section and region rectangles in those same units. Pixels and frame units are therefore the same thing. That holds only while the stage is exactly 800x600, which `FormCreate` hard-codes. Once the stage grows, drawing and hit-testing have no common rule for where a unit lands.

I want one small value type that both sides share: the stage size plus a scale. Its methods are `X`/`Y` for a unit point, `Length` for a span, and `EdgeX`/`EdgeY` for rectangle borders. A border at 0 or 800 across, or 0 or 600 down, sticks to the stage's own edge. That is how the sky section fills everything above the panel and the panel's section spans the width, without inventing special section sizes. The origin is half the leftover width, with the bottom aligned.

I keep the coordinate tables in frame units and map them at use, rather than rewriting the tables per stage size. Description files and scenes then stay valid. The layout parameter defaults to `{}`, which is an 800x600 stage at scale 1.0. Existing callers therefore keep their current behaviour.

Rounding goes through one helper that rounds half away from zero. Far-off coordinates from bad tables are clamped before mapping so the scaled values do not overflow. I also export the minimum and maximum stage sizes so window sizing and placement can clamp against them.

Other pieces need to follow:
- `PlaceMainWindow` takes the real width and height.
- The form stores a layout and resizes to it.
- The sky height comes from the panel section's mapped top.
- Panel drawing maps its positions and stretches the panel's outer columns to the stage's edges.

Tests should cover several stage sizes and scales:
- The middle of each drawn button hits that region, and just right of it misses.
- Region 1's top sits the right distance above the bottom.
- The horizontal centring is exact.
- The stage's four corners fall in the sky or panel section as expected.
- A point just above the panel's top, at the right edge, is still sky.